Writing output to a FIFO, a device, or a terminal path such as /dev/stdout is broken. `zeriru log --xml /dev/stdout` is one example. The writer swaps in a fresh temporary file, which replaces the special file or fails outright, so the reader gets nothing. Such targets should be written straight through and stay what they were. Ordinary files should keep their all-or-nothing replacement.

Today ReplaceFileContents resolves links and stats the target. It then always creates a temporary named ".zeriru-XXXXXX" in the target's folder with mkostemp, and presumably renames it over the target. That is right for a regular file, but wrong for a FIFO or a character device. Either the temporary cannot be created, for example when /dev is not writable, or the rename replaces the special node with a plain file, and any reader on the pipe never sees the bytes. So when the stat succeeds and the mode is not S_ISREG, I open the path O_WRONLY|O_CLOEXEC and WriteAll the bytes. I report open and write failures through ErrorText, keeping errno before close can change it. I don't rely on the fallback after mkostemp fails, because in a writable folder mkostemp succeeds and the special node would still be replaced.

While I am here, I will make the temporary name carry the target's base name, via a small prefix helper. A leftover file then shows which file it belonged to. A test should open a FIFO with a reader thread and check that the reader gets exactly the bytes. It should also check that the FIFO is still a FIFO, that /dev/null is still a character device, and that no temporary is left in the folder.